The converter writes its error messages (read failures, malformed or truncated data, unsupported file formats) straight to stderr. Callers that run a conversion in memory cannot capture or redirect these messages. They should go to a stream the caller picks, and stderr should stay the default so command-line use does not change.

Today report_read_error prints the "***Error while reading input file" line and the strerror text with fprintf to stderr. report_fatal prints either "Error: %s" or "Error: Garbage at end", depending on whether state.tracks_remaining is above zero, and it also goes to stderr. The header handler does the same for "Can't deal with format %d files". An in-memory caller has no way to collect these messages. The conversion already keeps its streams in conversion_state, with input and output owned by the driver. So I am adding a messages stream there that defaults to stderr, and I am pointing every one of these writes at state.messages. I prefer this to passing a stream into each reporting function, because report_read_error already reads state.input_name from the same struct.

The default keeps the command-line behaviour as it is. The message text and the pause_and_exit(1) calls do not change. I still need to check that no other stderr writes remain in the conversion path. A test should set messages to a temporary stream, feed in truncated input, and check that the expected error text lands there and nothing reaches stderr. Because pause_and_exit exits the process, that test probably has to run in a child process.